Two plover runs can still end up writing into the same output folder. The guard against a second run depends on a lock file inside the folder, and once that file is deleted a second run goes ahead even though the first is still running. The lock file is also left behind after every run. Separately, a run that is killed leaves its half-written temporaries behind, and they pile up. What is wanted:

- A run that finds the folder busy stops and tells the user to wait for the other run to end.
- A finished run leaves only its model and images.
- The next run cleans up the temporaries of killed runs, and never touches any file that belongs to the user.

Today a run takes `flock` on `out/rslt/.plover.lock`, a regular file in the output folder. The test holds that file the way a running plover would, expects the second run to exit with 2, and counts two non-image files at the end: `train.dtm` and `.plover.lock`. The lock therefore lives in a file that anyone can delete. A later run then creates a fresh file and gets the lock on it while the first run still holds the old one, so both runs write. The file also clutters every output folder.

I want the lock to be the output folder itself. I'll open `rslt` with `O_RDONLY | O_DIRECTORY` and `flock` that descriptor, so no file in the folder can release it, and a finished run leaves exactly `train.dtm` plus `kFrames` images. A pid file or an `O_EXCL` lock file would bring back the same stale-file problem. The error text gains "; wait for that run to end", so the user knows what to do. In the learning path I also plan to call `lock.checkStillHeld()` right before the model is written. That should catch a folder that was replaced while we were learning. I still need to check how the lock's own code detects that.

The second need is leftovers. Model and image writes go through temporaries named per process (`TemporaryName::perProcess`), and the write test creates its own names too. A killed run leaves `train.dtm.<pid>.tmp`, `.plover-write-test.<pid>` or `.plover-write-test.<pid>.tmp`, and `<n>_segm/vid<n>_segm_<frame>.png.<pid>.tmp`. The obvious shortcut is to delete every `*.tmp` in the folder, but that would take users' files. So I'll match only the exact names this program writes.

The matching rules:

- The pid must be all digits with no leading zero.
- The video number in the folder name must match the one in the file name, and it has no leading zero, so `00_segm` is skipped.
- The frame number must be zero-padded to the width the program uses. Longer numbers like `1000` are allowed, but extra padding like `0005` is not, and too little padding like `05` is not.
- The extension is `.png`.
- The search goes only one level down, so `deeper/` is left alone.
- Only regular files count, checked without following links, so a directory or symlink with a matching name survives.
- The owning process must have ended. Process 1 always runs, which makes it a handy case to test that a live process's temporaries are kept. I'll probably treat "exists but not signalable" as alive.

Cleanup happens only after the lock is taken. A run that is turned away must leave the folder byte-for-byte unchanged, including the temporaries of an ended process, because the running holder may be the one deciding what they are.

For tests, the existing lock test should hold the directory lock and delete `.plover.lock`. It should also plant an ended process's `train.dtm.<pid>.tmp` before taking the snapshot, so the refused run provably changes nothing. Once the folder is free, the count must be `kFrames + 1`. The concurrent pair must count one non-image file, not two. A new test should plant three sets of files and expect the next run to leave exactly what an uninterrupted run leaves, plus every file it should keep:

- Leftovers for two distinct ended pids, which must be removed.
- Near-miss names and live-process files, which must be kept.
- A matching name outside `rslt`, which must be kept.

It should also check that the planted directory and symlink still exist afterwards. A test helper that yields the pid of a process that has already ended is needed for this and belongs in the test support code.